The "Församlingar" and "Kretsar" menu commands, which the start panel buttons also run, do nothing yet. They should open the congregation list and the circuit list, so users can edit congregations and circuits from the main window, and the shell test should prove both are wired up.

The shell test TheBuiltPartsArePluggedIn fires each bound command at the frame. For every dialog it expects, it first registers a handler on the host that cancels that dialog, and it ends with host.Verify(). Today it covers the brother list commands but not cmd::kCongregations or cmd::kCircuits. Those ids are only now getting bindings in PlugInParts: the congregation list keeps its remembered row across openings, and circuits go through the CNameListDlg::Edit path with Kind::Circuits. The new bindings could go unwired or open the wrong dialog, and nothing would catch it.

I'll extend the existing test instead of writing a separate one, since the test's purpose is to check every plugged-in part in one sweep. For each command I register a cancel handler keyed on the dialog's kTemplate (CCongregationListDlg::kTemplate, then CNameListDlg::kTemplate), then send the command. Verify should then confirm that each expected dialog actually opened. The test needs the two store headers included. kOurCongregation is bound as well, and probably deserves the same check later.